Decoding the panel's IDP and domain list answers accepts numbers that are not 64-bit integers. Values like 1e30, 2.5 or 18446744073709551615 for request_timeout or projects_count get converted or truncated silently. Such answers should fail to decode instead, so bad data is never taken as real.

Today the from_json functions for KPXIDPResponse and KPXDomainResponse read request_timeout and projects_count with the generic ReadField. That probably hands the value to nlohmann's get for an integer type, which converts a float like 2.5 or 1e30 by casting and lets an unsigned value past the signed range wrap. The result is a wrong timeout or count with no error. I want those two fields read through json_converter::ReadInt, which should accept only values that fit a 64-bit integer and refuse anything else. Clamping or rounding would still hide bad input, and checking inside each from_json would repeat the same logic. ReadInt's exact behaviour on the edges still needs a look.

The tests extend the wrong-shape cases. For the IDP list they cover 1e30, 2.5 and 18446744073709551615 as request_timeout. For the domain list they cover 1e30, -1e300, 3.5 and the same large unsigned value as projects_count. Every one of these must make Decode return a non-ok status.